Sorting the project's source list by target path is slower and more allocation-heavy than it needs to be on large projects. Every entry gets its own separately allocated key string, and the sort shuffles string-and-pointer pairs around. The sort should produce exactly the same order as today, stable among equal keys, while doing far fewer allocations and cheaper moves. That keeps loading and refreshing big projects responsive.

Today SortSourceList builds a vector of pairs, each holding a freshly computed std::string from TargetSortKey and the moved-out unique_ptr record. It stable-sorts them by the string and moves the records back into FSourceList. Each key is a separate heap allocation. Every swap or move inside stable_sort shifts a std::string and a pointer, and stable_sort's merge buffer holds those pairs too. With many entries that churn is the cost. I want all keys concatenated into one std::string buffer, with each entry represented by a small trivially movable record of offset, length and original index. The comparator then compares string_views into that buffer. This gives one growing allocation for keys and cheap moves for the sort. I build views lazily from the buffer inside the comparator, not storing pointers, because the buffer may reallocate while it is being filled.

Stability matters: entries with equal keys must keep their original relative order. So I keep std::stable_sort, and because Index reflects the input order, ties resolve the same way as before. After sorting, I move records into a new TSourceList in sorted order and replace FSourceList with it. This needs TSourceList to be a vector-like type with reserve and push_back, which it probably is, given how it is indexed. An empty list and keys that are empty strings both work, since a zero length gives an empty view. A test should check the resulting order, including duplicate keys keeping their input order and an empty list, and compare against the old behaviour.